A peer can send chat text containing one very long line with nowhere to wrap. When it lands in the chat transcript, laying it out holds the whole program up for a moment. Chat text from peers should appear without such stalls, the same way recorded answers and left messages are meant to.

Right now AppendTranscript inserts text through a local ForDisplay. That helper turns CR LF and lone CR into LF, decodes the bytes as Latin-1, and does nothing about line length. A text box lays a line out in one piece, so a long unbroken line from a peer makes the insert expensive. The message windows now go through ui::ShownPeerText. It does the same line-end handling and also breaks any run longer than kShownLineWidth characters with a line feed. Sharing that one helper is better than giving ForDisplay its own wrap logic, because then every box showing peer text behaves alike. ForDisplay then has no callers and can go. ForWire stays as it is.

Edge cases to keep in mind: a CR LF pair must count as one line end, and a lone CR must also reset the run. A test should send one long line through chat and check two things. First, the transcript holds the same characters once its line feeds are taken out. Second, no line in it is longer than the limit.